A damaged compressed archive entry is delivered at its claimed unpacked size with zeros where the stream wrote nothing, but callers cannot tell how much of the data is real. Bytes decoded from zero-padding past a truncated stream can also be mistaken for data. Beyond that, a header claiming a huge size costs a full clearing pass over the whole buffer. Callers need to know how many leading bytes truly came from the stream, and that cost should follow what the stream gives.

Right now DecodeEntry calls DecodeCompressedStreamChecked and then memsets everything from the written count up to unpackedSize. Two things are wrong with that. First, the written count includes bytes the decoder produced from the format's zero bits past the end of a short source, so garbage can sit in front of the zeros. Second, a header that claims tens of MiB against a tiny stream pays to clear all of it. I'll switch to a salvaging decoder that reports decoded, not just written, and zeroes anything it wrote past decoded. The entry buffer then comes zero-filled from ProgramAlloc for compressed entries, and stored entries don't need that. Fresh pages cost nothing to fill, so the cost tracks the stream rather than the claim.

ArchiveEntryInfo gets a decoded field. It holds the unpacked size for sound or stored entries, the salvaged count for damaged ones, and 0 for skipped or passed-over entries. So Remember takes it too, and the header comment must explain it. A test should check a 64 MiB claim over a short stream: the size equals the claim, damaged is 1, decoded is the data length, the data is intact, and the rest is zeros.